The fuzz target for file identification barely checks library files. For `a`, `lib` and `lpp` inputs it only asks that one kind bit be present, and it checks nothing when the library answer is 0. Wrong or extra kind bits, or an extension's default being ignored, go unnoticed. I want the fuzzer to demand the exact set of kind bits each library extension should give for each library answer.

Right now `check_kinds` maps `fileid_is_library`'s answer (1, 2 or 3) to one of `FILEID_LIB`, `FILEID_LPP` or `FILEID_ARCHIVE`. It then checks only that `fileid_has(kinds, expected)` holds. An answer of 0 makes expected 0, so nothing is checked at all. That misses real disagreements. The kinds could carry the wrong library bit next to the right one, they could lack whatever bits all libraries share, and a `.lib` or `.lpp` the content test does not recognise is never checked against its extension's default. The header comment's promise, that fileid and the content tests agree, is weaker than it reads.

I'll compute a full expected mask per extension and per answer, and compare it for equality with kinds after masking off `FILEID_MISSING`. Masking that off changes nothing here, because the earlier check already rules out MISSING for any extension other than "c". For "a", each of the four answers gets its own mask, including 0. For "lib", answer 2 gets the `lpp`-style mask and anything else the `lib` one. For "lpp" it is the reverse: answer 1 gives the `lib` mask and anything else falls back to `lpp`. Every mask carries the 0x10 bit, probably a shared library marker. I spell the masks as numbers and need to confirm they match the constants fileid actually sets, and that fileid's current logic really treats these cases this way. Otherwise the fuzzer will fail at once. I'll reword the header comment to match. Seeds should cover each library extension with content giving each answer, so that every branch is reached.